When a site has no serial port chosen, there is no way to take the user straight to that setting. The configuration dialog should open on the site's communication page with the port selector focused and a hint to pick a port and save. Also, storing the page's values should be possible without announcing a save.

Today frmConfiguration::save() writes the page values into the data. Non-administrators only get their connection settings stored through SitePage::storeConnection. I want the storing to be reusable on its own. Some callers probably need the values written without listeners reacting as if the user had pressed Save, for example before switching pages. So I move the body into storePage() and have save() call it, then emit. That makes save() also emit saved(m_siteIndex). The alternative, a flag on save(), would muddle its single meaning.

For the port prompt I add SelectPortChoice(). It reuses SelectConfigTab with SiteTab, CommPage and channel -1. It then asks the site page to focus its port combo through a new SitePageWidget::focusPort(), and logs a line telling the user to choose the port and save. I still need to check that showChannel copes with -1. A test should confirm that the comm tab is current, cmbPort has focus, and saved is emitted only from save().